Flowcharts cannot be compiled yet. The start, end and call-sub blocks, instructions, connectors, subs and the project only mark code generation as a placeholder comment. Each chart element needs to emit its own code into a compiler program, so a whole project can be turned into runnable output.

Today the chart classes (StartBlock, EndBlock and CallSub here, plus Instruction, BlockConnector, Sub and Project elsewhere) each carry a "WriteCode -- compiler" comment where a generator should be. Nothing walks a chart and produces code, which means the compiler tests only drive hand-built Program bodies. I'm making WriteCode(Compiler::Program&) a virtual on ChartItem, with a base that writes the outgoing arrows. Each block type then overrides it for its own part of the code. The alternative is one big switch on item type inside Sub. That would split block-specific knowledge away from the blocks, and the existing per-class comments already point toward per-class overrides.

The headers only need a forward declaration of Compiler::Program. Sub gets WriteCode, which checks every item and then writes the chart from its start block, and it also gets the static ClearItemLabelAndCheckUnconnected canvas callback. Project writes every sub in project order. I still need to check how EndBlock should behave, since it probably has no onward arrow. Tests should compile small charts and check the output in the simulator.